Importing every recipe from a multi-recipe file should be able to tell, before writing anything, which recipes the store would turn away: a bad category or name, or a character with no Windows-1252 byte. Today those checks live only inside saving, so a caller can find out only by attempting the save.

Right now Store::saveRecipe runs the whole refusal check inline. It calls refuseRecipeNames on the category and name, then runs checkEncodable over the category, the name and every field, and only after all of that writes the record atomically. A bulk import that wants to sort recipes into "will be taken" and "refused, and why" before writing anything has no way to ask the store without actually saving.

I'll lift those exact checks, in the same order, into a const public method recipeRefusal. It returns std::optional<Failure>, and saveRecipe will call it first. That keeps the two from drifting apart, which copying the rules into the import code would risk. Because the order stays the same, a recipe that fails several checks still reports the first one, as it does now. The header needs <optional>, plus a comment saying the method means "why saveRecipe would refuse". A test should pin that recipeRefusal and saveRecipe agree on a bad name, on a non-1252 field, and on a clean recipe, and that a refused recipe leaves no file behind.